One of the parameterized routing test cases carries the name "SafetyFactorBringsTheCutForward", but with a safety factor of 2 the expected route {40, 20, 10, 30, 1} reflects more than one cut being brought forward. The case name should describe that behaviour accurately so failures read correctly.

The parameterized suite builds each RouteCase from a label followed by its inputs and expectations. The safety-factor case starts at node 40 with 2.5 as its second value and a factor of 2. The expected path is {40, 20, 10, 30, 1}, reachability is true, and the last value is kInf. Compared with "ThroughTheNodeInTime", which has the same start and 2.5 but a factor of 1 and the shorter path {40, 20, 1}, the doubled factor probably pushes the route past more than one alternative. The current label speaks of a single cut, which undersells what the case checks. Renaming it to "SafetyFactorBringsCutsForward" fixes that.

Only the label string changes. The inputs, expected path and result values stay exactly as they are, so the assertion is unchanged. Test names generated from this string will change, so any filter or CI reference to the old name probably needs a look, though I would not expect one.